The whole-login test in the login window tests spells out, inline, every step a player takes to sign in with a password: open the password form, type name and password, tick the agreement, tap login, then pick a sub-account. The upcoming user-centre screen tests need a signed-in player reached the same way. Without a shared fixture step, each test has to copy that sequence and will drift from the others. One fixture-level way to sign in, usable from any test with that fixture, is wanted.

Today the sign-in sequence lives inside one test body in AWholeLoginFromTheChannelAdaptersLoginToItsLoginNotice. It taps "账号登录", types into the fields found by their placeholders, finds the protocolBtn tick and the "登录" button under a QxPwdLoginView, waits a second, and taps the sub-account by its title. Copying that into the user-centre tests would repeat the view lookups. So I lift it into a protected fixture method, signInAsAPlayer, taking the name, password and sub-account, next to lastToast, and reduce the existing test to a single call with "player01", "secret1" and "小号一". The helper sits in a header-style fixture, so types get the platform:: qualification the test file didn't need. The inline version called advance(1.0) between submit and the sub-account tap. The helper calls driver.advance(1.0) and then driver.runDue() before tapping the sub-account, and the second advance stays on the driver.

The ASSERT macros return from the helper only, not from the calling test, so a caller that must stop on failure has to check for a fatal failure itself. I also add an ASSERT_NE on submit, which the inline code lacked, so a missing button fails cleanly rather than dereferencing null. screen() uses only UIScreen and the renderer, not per-test state, so I make it static and note it is for goldens. The existing whole-login test, which must keep seeing exactly one notice containing "xh31", pins the behaviour down.